Several document steps report failure by returning a bare bool and leaving the reason somewhere else: an error string passed in by the caller, or a text read back afterwards from the document object. Callers have to remember which accessor belongs to which call, and a reason can be stale or missing. Each step (creating the document file, writing and closing it, writing the PDF beside it, starting the editor) should hand back its own outcome and reason together, in the same way process starting already does. The messages shown to the user should stay the same.

Today `SaveDocumentPdf` passes a local `std::string error` into `WritePdfBeside` and checks a bool. `OpenDocumentFile` and `WriteFinishedDocument` check the bool from `OpenFile` and `Close`, then read `file.error()`. `OpenInEditor` stores the bool from `ShowInEditor` and then reads `document.editorError()`. So the reason lives in member state (`error_`, `editorError_`) that is separate from the call that set it. `error_` is shared by `OpenFile` and `Close`, which makes it easy to read the wrong one. `StartDetachedProcess` already returns a `Status`, so I will make these calls return a `Status` as well and read `ok()` and `message()` directly at each call site.

I considered keeping the accessors next to a bool, but that keeps two ways of reading the same failure. `CloseAndShow` also goes away. Callers now call `Close` and then `ShowInEditor` themselves, as `WriteFinishedDocument` and `OpenInEditor` already do, so any other users of `CloseAndShow` need a look.

`Close` still needs to remember an earlier `OpenFile` failure. If no file is open, it returns that failure's text, or "The document has no file." when there was none. So the document keeps a private `lastFailure_`, but callers never read it. `outcome->editorStarted` becomes `started.ok()`. The text shown to the user is built from `message()` with the same suffixes as before. `WritePdfBeside` probably has to change its signature in its own file, and its other callers need checking.

Tests should pin down several things:
- The exact `OpenFile` message for a missing folder now arrives through the returned status.
- `Close` succeeding still writes the same bytes.
- `Close` without a file reports the earlier `OpenFile` reason, or the "no file" text when there was none.
- A failed editor start yields a failing status while the document stays written.